Every run of the generic command starts by copying the whole input picture into the output before the worker writes its result there. A command-line repaint of a large picture, with no mask, never looks at the source again, so the copy only costs time and doubles memory. Such owners should be able to have the result written straight over the input. The dialog, which reruns on the same input, must keep today's behaviour.

Today Start() joins the previous worker and then calls m_output.Copy(m_input), raising on failure. For the dialog that copy is needed, because it runs again and again on an unchanged input, and a mask mix needs the original pixels. A one-shot unmasked run has neither need, and the copy only adds time and a second picture's worth of memory. I'll add a boolean on GenericCommand, off by default, that makes Start() use m_output.Share(m_input) instead of Copy. A share failure is still raised. Doing it as an opt-in setter rather than changing the default keeps the dialog path untouched. The header comment on Start() has to say the output may now be a share.

On the caller side, the repaint job turns the option on only when there is no mask. Its clipping warning compares the result with the source, and the run may now overwrite the source, so the source's extremes must be recorded before the run starts. A test should run once each way and check three things. The output byte is the expected result in both runs. The output and input pixel addresses are the same only when writing over the input. The input's byte stays 100 with a copy and becomes 200 when overwritten.